The model dialog UI tests wait for fixed times: about 450 ms for the Pch channel button to reach the dialog's kind, and 2.6 s for a typed op-amp supply to go back to 15. On a slow or loaded machine these sleeps can be too short and the test fails for no real reason. When the machine is fast they only waste time. The tests should wait until the expected state appears, with a generous upper limit, and should also confirm that the supply edit has not been normalised yet.

At present the FET test clicks the Pch radio button, sleeps 450 ms with QTest::qWait, and then expects d.Core().Kind() to be kKindPJfet. The op-amp test types "-" into SupplyEdit, sleeps 2600 ms, and expects the text "15". Both depend on the dialog's poll and normalise timers firing inside a fixed window. That is fragile under load or in offscreen CI. I will replace each sleep with QTest::qWaitFor on the exact condition, using a 10000 ms ceiling. The test then continues as soon as the state appears, and a long stall still fails. Raising the sleeps would only make things slower and still break sometimes.

For the channel check I use ASSERT_TRUE, because the next checks on the part kind and the pane's x-axis assume the switch has already happened. For the supply I first add EXPECT_NE on "15" right after typing. Without that, qWaitFor could pass at once and would show nothing about the delayed normalisation the comment describes. Everything else in the tests stays as it is, including the check that the part itself keeps kKindNJfet.